The pen benchmark no longer builds against the reworked pen tool. A pen is now created from its style alone, and the shadow flag lives inside that style, so the configuration and shadow arguments the fixtures pass are obsolete. The benchmarks should build again and still measure the same pen workloads.

The benchmark makes pens in two places. TPenFixture adds ten waved strokes and prepares their bitmaps. BM_PenMove adds a single pen and drags it. Both call Layers().Add<TToolPen>(Config, TPenStyle{}, true). The constructor has become TToolPen(const TPenStyle&), which forwards to TStyledTool. The shadow flag that used to be the third argument is now TPenStyle::Shadow, which Load and Store read and write. So these call sites only need to pass the style. A default-constructed TPenStyle probably carries the same shadow default as before, but I should check its initializer so the fixture still measures shadow preparation the same way.

I am not loading the defaults through the tool descriptor, as the editor test fixture's DefaultOf does. A benchmark should not depend on settings. In BM_PenMove the shadow stays off during the drag anyway, because FAddToolDragging is set. The only thing to confirm is that the benchmark compiles and its numbers stay comparable.